Prediction reads a saved forest straight into its compiled form, but the damaged-model tests for classifiers only ever exercise the ordinary pointer-tree load. A damaged tree file could therefore slip through on the path that prediction actually uses. Both loads should refuse the same damage with the same message, naming the file.

A few gaps sit alongside this:
- A summary of type "ValueForestClassifier" is refused as an unknown classifier type, when it should load and be checked against the model.
- A leaf holding a negative class weight is accepted.
- A sub-model reached through a symbolic link that leaves the model folder gets a confusing message.

Today the fixture's `load` hands `JsonToClassifier` only the folder, the metadata and the parsed summary, so every damaged-tree case goes through the pointer-tree reader. The predict path reads a forest directly into its compiled form. The checks in that reader are not covered by these tests at all. If the two readers drift apart, a model that the ordinary load refuses could still be accepted for prediction, or the two could refuse it with different wording. I want the loader to accept a flag meaning "compiled only". The fixture's `load` should take that flag with a default of false, so existing callers stay unchanged.

In `TreeFiles` I run the whole case table twice, once for each reader, and tag each failure with which reader was in use. That is better than duplicating the table. It states that the checks and messages are one contract rather than two lists that happen to match. The missing-file case at the end only needs one reader to pin down the errno message. I point it at the compiled reader, since the pointer-tree reader already covers that table. The regression tests get the same treatment, and the classifier round trip also compares the compiled-only distributions class by class with the original's.

"ValueForestClassifier" is currently rejected as an unknown type, but value forests now have to load and round-trip. Such a summary must carry a "dimension" that agrees with the model's class count. Otherwise the leaves would be sized against the wrong number of classes. So the expectation changes in two ways:
- A summary retyped to "ValueForestClassifier" with no "dimension" fails on the missing unsigned integer.
- Adding `dimension` 4 to a three-class model fails with the message that 4 differs from the model's 3 classes.

The lowercase "forestclassifier" case still falls through to the unknown-type message.

Leaves need one more guard. An aggregate of -1e30, 0.0 and 1e30 has the right length for three classes and every entry fits a float. It still holds a weight that cannot be a class weight, and summing such leaves across trees could cancel out silently. The expected message names the offending value as written, -1e30. Because the case runs through both readers, the compiled reader must reject it too, not just the pointer-tree one.

The symbolic-link case changes meaning. A link named "loop" inside classifier-store points at "..", which resolves to the model folder itself. The present wording says it "leads back to an enclosing model folder" and prints the full joined path. I now treat any link that resolves outside the folder's inside as leading out of the model folder. The message should quote the relative path as written in the summary, "classifier-store/loop", rather than the absolute one. The point is that such a path is refused before anything is loaded, instead of being caught as a cycle later. The deep chain of one-vs-rest models just after it still has to be handled as before, so I leave that test alone.

The tests therefore pin down:
- identical messages from both readers for every damaged tree, including the new negative-weight case;
- the two "dimension" outcomes for value forests;
- the new symbolic-link wording;
- the missing-file message on the compiled path.

In the round trips, compiled-only loads must give distributions and predictions equal to the original's.